The tracker thread cannot be measured as the program runs it. Nobody can tell how long each pass takes, how far apart passes start compared with one 60 fps frame, or which one-frame lag or pause events go unseen. Benchmarks need a way to observe every real pass without slowing the shipped program.

Today TrackerThreadMain loops while running. Each turn calls TrackerPass, then Publish, then sleeps for PassSleepMs. Nothing outside the thread can see when a pass started or what its decode produced. A sampling benchmark has to judge whether passes land within every 16.7 ms frame and compare the decoded snapshots against a script's ground truth. For that it needs the start time of each pass and the snapshot, taken on the tracker thread itself. Calling TrackerPass from a benchmark loop covers the cost of one pass but not the real scheduling and sleep cadence.

I'll add a C-style observer, a function pointer plus a context pointer, held in a file-local global. The thread copies it once before its loop, which is why it has to be set before the thread starts. The thread reads ClockNow only when the hook is set. It records whether the pass began identified, then calls the hook after TrackerPass and before Publish. Two null-pointer checks and a read of identified are all the shipped program pays per pass. A test should confirm the hook fires once per pass with a start time that never decreases.